Off-centre charts in the Mercator and Miller projections cull runs of points poorly when the rectangle holds the pole line. A single cap has to stretch across both the pole and latitudes far from it, so almost nothing gets culled. Culling should stay correct while discarding far more off-chart runs at larger scales.

Today TrackCuller builds one DirectionCap from pipeline_.cullReach(). In view it calls runViewWithin only when that cap's angle is below pi, and otherwise returns RunView::drawn. For Mercator and Miller (prj 4 and 12) with the pole line on the chart, the box gets widened to reach the pole. The resulting cap spans the whole arc from the visible latitudes to the pole, so it is close to useless. The projection side now builds rectangleCaps, which gives the pole its own cap. PointPipeline::cullReaches returns those caps, and a runViewWithin overload taking DirectionCaps merges the per-cap verdicts.

I could collapse the caps back into one on this side, but that brings the loose bound back. So the culler keeps the whole DirectionCaps and asks the new overload. The angle check has to cover every cap: if any cap's angle is not below pi, I return drawn as before, so the all-sky case still skips the test. The merge is hidden only when every cap hides the run, and halved as soon as one cap halves it. Tests should confirm that no direction outside all the caps images inside the rectangle, and that the pole cases really get tighter caps.